Other programs (window switchers, scripts) find Kalvera's main window by its class name alone, taking the first top-level window of that class in the z-order. Today the About dialog shares that class, and since it is created above the main window and kept hidden, they pick the hidden dialog instead of the main window. They need to reach the real main window.

Every Window goes through CreateHandle, which registers and uses the single class KalveraWindow. TAboutForm1 creates its handle with the application window as owner, and it sits above the main window in the z-order and stays hidden for most of the program's life. Any lookup by class alone therefore finds the About dialog first. The test helpers hide this because they also match on the title. I am giving CreateHandle an optional className that defaults to the old class. RegisterWindowClass then has to keep track of every name it has registered, not just one flag. A plain vector is enough because windows are only made on the UI thread. I prefer this to reordering windows or filtering hidden ones, because outside programs can't be changed.

The About dialog gets its own class, KalveraAbout. Program::AboutDialog has to search by that class, and Program::MainWindow should search by class alone, the way outside programs do. The minimised-start test should take the window MainWindow returns before the restore, post SC_RESTORE to it, and wait until that same handle is visible and not iconic. That checks that the window found by class is really the one that comes back.